When two PCs have the same order open, marking it invoiced or paid on one PC can overwrite what the other PC saved meanwhile. The save writes every date and flag of the order, including the completion state and creation date, from the copy that was read earlier. So a completion recorded elsewhere can silently disappear. Editing the invoice flags should write only the invoicing and payment fields. The in-memory order should also carry the row's change counter as it was read, so later saves can tell whether the row moved on.

Right now StoreOrderInformation takes only the order and always updates all seven columns on the Brevanta row. That covers the creation and completion dates, the completed flag, and the invoiced and paid flags with their dates. An action such as EditInvoices changes only the invoicing fields, but it still writes back the completion fields from its stale copy. Whatever another PC stored there is lost. Reading the order also ignores the new RowVersion column, so an order in memory has no idea which version of the row it came from. The version-claiming stores elsewhere, like StoreOrderedItems, need order.RowVersion to be filled in.

I could turn every flag save into a full version-checked claim. But for invoice flags that would reject harmless concurrent edits to unrelated fields. Writing only the action's own columns is narrower and keeps both PCs' work. So StoreOrderInformation gets a TOrderFlags argument that defaults to All, which means existing callers behave as before. Only All writes OrderCreationDate. Completion and All write OrderCompletionDate and OrderCompleted. Invoicing and All write the four invoice and payment columns. I build a TParams incrementally and pass it to a single Db::update. In OrderColumns I resolve RowVersion once and set order->RowVersion in readOrder. I read it from the order's own row: the comment should note that the order's column comes before the customer's, because both tables now have a RowVersion column. EditInvoices switches to the Invoicing mode, restores its fields on DbError, and reports a collision if there is one. Any caller that changes completion state probably wants Completion, and that still needs a look.

Tests should check that an Invoicing store leaves OrderCompleted, OrderCompletionDate and OrderCreationDate untouched in the row, even when the in-memory values differ. A Completion store should leave the invoice columns alone, and All should still write everything. Reading an order should return the row's RowVersion rather than the customer's, and 0 for rows that came before the column existed.